QC reporting needs to catch up with a broader default profile. Rules should be able to raise "info" findings as well as warnings and errors, and the verdict should count them. Console verdict lines should give each event's span as a timecode, HH:MM:SS:FF, followed by seconds to three decimals and then the frames, so operators can jump straight to the spot. A damaged stream that was analysed to its end should be judged by the profile like any other defect, with lost frames reported as an event. It should not end as a generic run error.

The decision tests pin the old behaviour. The verdict object is compared to exactly result, errors and warnings. The default profile is expected to carry exactly 12 rules. The console line for a black error ends in "frames ", and a blur warning reads "frames 0-49, 0.00-2.00 s: blur above 7 for 2.00 s". A damaged transport stream under the default profile is expected to exit with 255, and every event it produces must be a decode_error. All of these now disagree with what the tool should do, so this file has to follow the behaviour change.

The severity set is becoming info, warning and error, so the verdict JSON gains an "infos" count. On the defects clip it should be 0, and the full object comparison has to list it. The console format moves to timecode-first. The black error line should now continue with "00:00:02:00-". The blur warning should read "00:00:00:00-00:00:02:00 (0.000-2.000 s), frames 0-49: " and then the unchanged detail text. Seconds go to three decimals, and the frames move after the times.

The rule count is the fragile part. The default profile gains rules for events such as frames_lost and truncated, and perhaps bars and luma_levels. Swapping 12 for a new literal would break again the next time a rule is added. Instead I run lumaqc with --print-profile and count occurrences of "\n[[rule]]" in its output. The test then checks that the JSON echoes every built-in rule, whatever their number. The search keys on a preceding newline, so a [[rule]] on the very first line would be missed. The printed profile probably opens with its comment header, so that should not happen, but it is worth keeping in mind.

For the damaged stream, the main entry point now lets the verdict decide the status when a profile is active and frames were analysed. The damage summary still goes to stderr, but it no longer forces -1. Damage under the default profile is an error-severity event, so the expected status becomes 1, and 255 stays for runs that could not happen at all. Frames the decoder dropped now show up as frames_lost events alongside the decode_error ones. The loop therefore accepts either type and still requires error severity. It sums decode_errors only from decode_error events, because frames_lost events probably carry no such field.

The test should keep these guarantees. frames_analysed still matches the decodable count, and complete is still true. The decode error sum stays above zero and still equals the document's decode_errors count, so adding frames_lost must not disturb the decode error accounting. The warnings test should keep checking that a warning-only run passes, in the new console format.